Several views each carry their own private copies of the same small drawing helpers: a filled project-colour dot, a theme-following hairline divider, an alpha-scaling colour helper, the lifted "Delete" red for dark buttons, and hand-drawn line glyphs such as the hourglass and banknote. The copies have drifted apart. Dots come in two sizes, two different hourglass drawings exist, and a fix made in one copy does not reach the others. The day timeline's sidebar should draw these pieces through one shared set of widgets and helpers, so the views look consistent and are maintained in one place.

The day timeline file defines a lot of anonymous-namespace drawing code it does not need to own. There is a `withAlpha` helper that multiplies a colour's alpha, and a `Glyph` enum with clock, hourglass, banknote and history kinds. A `paintGlyph` function strokes those glyphs scaled to a box, and `GlyphWidget` sizes one to a text line. A 10-pixel `ColorDot` paints the project colour. A `Divider` paints a one-pixel hairline at 12% of the window text colour. `destructiveTextColor` lightens the destructive red by 150 when the button background is dark. The week view has its own `withAlpha`, a fixed-size `Glyph` widget with a different hourglass, its own `ColorDot` and a `Rule` with both orientations. The projects view has a 12-pixel `ColorDot` that takes its colour in the constructor.

The duplication is the whole problem. Nothing here is specific to the day view, and keeping three dots and two dividers in step by hand is how they drift. I'm moving the generic pieces into `Style`: `Style::ColorDot` takes its diameter, `Style::Rule` takes an orientation, and `Style::withAlpha` and `Style::destructiveTextColor` also move there. The glyph drawing goes into a new `ui/Glyphs.h`, which both timeline files now include.

In this file, the dot becomes `new Style::ColorDot(10, m_panel)`, so the sidebar dot keeps its 10 pixels. The three dividers become a tiny local `divider()` factory. It builds a horizontal `Style::Rule` and keeps the `dividerWidget` object name, so anything that looks the widget up by name still finds it. The delete button's palette now comes from `Style::destructiveTextColor`, and the tick labels and grid lines in `DayTimelineArea::paintEvent` use `Style::withAlpha` with the same 0.85 and 0.25 factors. The `QPainterPath` include goes, since only the glyph code used it. `historyPixmap` still falls back to a drawn glyph, so it and any `GlyphWidget` users now depend on what `Glyphs.h` exports. I need to check that the names and signatures there match these call sites.

I considered leaving `Divider` as a thin subclass of the shared `Rule` instead of a factory function. That would add a type only to set an object name, so a function returning `Style::Rule*` is simpler, and `m_notesDivider` can still be shown and hidden through it. I also considered giving `ColorDot` a default size. I'm not doing that, because the callers really want different sizes (10 here, 12 in the projects view), and passing the size explicitly keeps each caller's look unchanged.

The details need care. The shared `Rule` must fill with the same 0.12 alpha of `WindowText` as the old `Divider`, or the sidebar hairlines change weight. The shared `ColorDot` needs a sensible default colour before `setColor` runs, because the projects view now sets its colour after construction. The lightness threshold of 128 and the `lighter(150)` in `destructiveTextColor` have to move over unchanged. The week view's glyphs were fixed at 14 pixels with a 1.2-pixel pen, while the day view scales its pen with the box. Whatever `Glyphs.h` does, the two views may now render slightly differently than before, which is worth checking visually.

For tests, I'd keep any existing lookups of `projectColorDot` and `dividerWidget` passing, and assert the sidebar dot is 10×10 and each divider is one pixel high. I'd also assert that the delete button's `ButtonText` colour is the lifted red under a dark palette and the plain red under a light one, and that `Style::withAlpha` multiplies the existing alpha rather than replacing it.